The CFPreferences test file, along with the other test sources beside it, doesn't follow the project's formatting rules. Many lines run past the column limit: fixture helpers, long calls, the plist string written into a file, and assertions with trailing messages. Elsewhere in the tests, include lists are out of order and trailing comments are misaligned. I'd like the tests to match the formatter's output exactly, so a formatting check passes on them and future edits produce small diffs. No test should behave differently afterwards.

The CFPreferences fixture works. SetUp builds a per-test folder under the temp directory, keyed by the process id and the test name, clears it, points XDG_CONFIG_HOME at it and flushes the preference caches. The set, get and synchronize helpers wrap the CFPreferences calls for the any-application, current-user domain. The problem is layout. Several of these lines exceed the column limit: the folder_ assignment, the signatures and bodies of set and get, the CFPreferencesSynchronize call, the plist text streamed into the global preferences file, and the EXPECT_EQ that checks for leftover ".XXX" files. The same happens in the other-user and null-key checks further down.

This probably happened because the file was written without running the formatter. The sibling test files show the same drift. The bundle test has headers in no particular order, with optional, unistd.h and vector placed before filesystem, and if/else bodies on one line. The URL and string-encoding tests have long calls and trailing comments that are not lined up. So I'll reformat all of these together rather than only this file.

I'll apply the formatter as configured instead of wrapping lines by hand. Hand wrapping would only drift again. The alternatives the code invites are raising the limit or excluding test files from formatting, but either leaves the tests as an exception, which defeats having a check at all. Running the tool gives output it will accept on the next run. The cost is a large churn of purely cosmetic changes, which is acceptable because it happens once.

There are a few edge cases to check by eye. In SynchronizeMergesWhatAnotherProcessWrote, the plist text is two adjacent string literals. After wrapping, the ofstream temporary must still receive the concatenated text, with the << moved to the start of the continuation line. In the bundle test, the formatter splits one literal into two adjacent pieces at "<plist ". That is the same string, but I'll confirm the space stays on the first piece. The trailing << messages on EXPECT_EQ and EXPECT_FALSE must stay attached to their assertions when they move to their own lines. Reordering unistd.h among the standard headers is harmless because none of these headers depends on another's order. Default arguments such as host = kCFPreferencesCurrentHost must be unchanged after being wrapped onto a new line.

Nothing outside the test sources needs to change for this. If the formatter configuration or the check that enforces it lives elsewhere in the project, that still needs a look, to make sure the test directory is covered and the same settings apply to all of these files.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites pass exactly as before. That includes the merge test, which reads "2" for Theirs and "3" for Mine and finds no temporary file, and the bad-input test, which expects nullptr keys and other-user domains to be refused. A second run of the formatter over the tests should then produce no changes, which shows the output is stable.